The windows cut evidence text from a message at 80 characters, so a legitimately long recipient address or subject is shown truncated with an ellipsis. Show any deliverable address (up to 254 characters) in full in the windows, while still cutting absurdly long hostile text.

Today kMaxEvidenceText is 80, and everything the windows show from a message goes through that limit: subjects, recipient addresses, and the line around a missing-attachment word. An address at SMTP's 254-character path limit is perfectly deliverable, yet the user sees it cut, with an ellipsis, in exactly the place they need to check who is receiving the mail. The windows wrap long text, so the 80 limit buys nothing. The limit is only there to stop a hostile message's megabyte line. Raising it to 254 covers every real address and still bounds that case. kMaxShortEvidenceText stays at 60, because the one-line refusal form and the log really are single lines.

Tests that hard-coded the 80-character cut need new numbers. The attachment-word line cut around the word now shows 71 x's before and 161 y's after, from a 300-character padding on each side. The short form stays the same. A test should pin three things. A 254-character subject is shown whole. A 10000-character one is cut to 254 with an ellipsis. The longest address, 64 characters, "@", then 189 characters, appears whole with its domain.